The test host's X11 window can be resized, hidden and shown, but two host behaviours that real Linux hosts have cannot be reproduced. A host shows tooltips or menus of its own on top of the editor, and a host can lose its window (a crash or a careless close) while the plug-in's editor is still embedded in it. Without these, there is no way to check that the editor ends a drag correctly when something covers it, or that it survives its parent vanishing. The host window should be able to do both.

Right now X11HostWindow owns one top-level window on its own display connection. Close destroys that window and closes the display together, and no other windows exist on the connection. Hiding is done by unmapping. So the host can take its window away only by shutting its whole connection. A host that crashes doesn't do that, because the plug-in's connection is a separate one and still has the editor to deal with.

For the covering window I want an override-redirect window, which is how menus and tooltips normally appear. The window manager doesn't place or reparent it, so it lands where I ask at once. Callers give coordinates relative to the host window, so I translate them from mWindow to the root before creating it as a child of the root. I hold it in mPopup. Showing a new popup first hides the old one, and calls with no window or with a non-positive size do nothing. For the lost parent I add a Destroy that removes mWindow and keeps the display open, then sets mWindow to 0 so Id() reads 0. Both HidePopup and Destroy sync afterwards so the server has done the work before they return. Close also has to remove the popup before it destroys the window and closes the display.

I deliberately install no X error handler here. That way any stray request the plug-in makes against a destroyed window ends the test, just as it would in a host that installs none. The VST2 and VST3 host wrappers need to pass these calls through. Their idle loops also have to keep running after the window is gone. Tests should check that a drag survives a popup over the editor and that idling continues without errors after Destroy.